On non-Windows systems the bank library watch compares a file's stat times against "now" taken from the std::filesystem file clock. That clock's epoch need not be 1970, so files that were just written may not be recognised as recently changed. The "unsure" check must use the same clock that stat uses, so that a fresh file whose next save could leave identical times is read again and not trusted.

In factsAt, facts.unsure is set when nowInNanoseconds() minus the later of facts.modified and facts.statusChanged is under kUnsureNanoseconds. nowInNanoseconds() reads std::filesystem::file_time_type::clock. On non-Windows systems, however, DiskFileFacts gets those times from stat, which counts real time from 1970. The file clock's epoch is implementation-defined, and with libstdc++ it is probably offset. The difference can then be huge or negative, and the unsure test gives nonsense. A negative difference would even mark every file unsure.

The fix is to keep "now" next to the code that produces the times, as DiskFileFacts::now(). On Windows it keeps the filesystem clock, because the times there come from std::filesystem. Elsewhere it calls clock_gettime(CLOCK_REALTIME), which needs <time.h>. The local helper and the <chrono> include in this file then go away. A test should write a bank file between two now() readings and check that modified and statusChanged fall within that window. The window needs about two seconds of slack on each side, because some file systems stamp times in coarse steps.